When a float or currency column is exported with a display format, each cell's text is first parsed into a double and then formatted from that double. The cell text is usually already a plain decimal such as "-1234.5", so this round trip through binary floating point is needless work on every cell. Plain decimal texts should be formatted straight from their own digits. The result must match formatting the parsed double exactly, and any text that is not plain decimal must keep today's behaviour.

Today `ExportFormatValue` calls `TryStrToFloat` on float and currency cells and then `FormatFloat`. `FormatFloat` goes back to digits by way of the shortest decimal text of the double and then rounds it with `detail::RoundDecimal`. If a text has an optional sign, digits, at most one locale `DecimalSeparator` and no more than 15 significant digits, it already is that shortest decimal text. So I can collect its digits and feed them to `RoundDecimal` directly. `RoundDecimal` sits in an anonymous namespace, so I move it out and declare it beside `FloatDecimal`.

The new entry point scans the text once. It counts integer digits and leading zeros, which also covers zeros after the separator, and computes the exponent as their difference. For "0.005" that gives 0.5·10^-2. It strips trailing zeros and rejects anything else, such as exponents, spaces, a second separator, no digits at all, more than 15 significant digits, or an empty format. On rejection it returns false and leaves `out` untouched, so the export falls back to the double path. "-0" has to count as zero and not as negative, and "1.", ".5" and "000123.4500" should be accepted. I pass precision through the same 1..18 clamp `FormatFloat` uses. For sections that fall back to general format I still parse to a double and call `FloatToStrF`, which keeps that case exactly the same.

The test must pin down equivalence. Across several formats, including currency sections, a scientific mask and ";(0)", it should cover fixed edge texts plus a seeded random batch, and the direct result must equal `FormatFloat` of `StrToFloat`. It should also check that "1e5", " 1" and a 16-digit integer are refused and that `out` is left unchanged.